While the module streams data with no 200 ms gap, the receive window shows nothing, because received bytes are held until the line goes quiet. A long, continuous transfer stays invisible for its whole length, and is then held in memory and shown all at once. Once a fixed amount has come in, it should be shown and logged right away. The rest should follow when the line goes quiet, and all of it should stay part of the same message in the receive box. On the N713k window this must hold in the active transparent mode that decodes two-byte Chinese text.

Today the link probably keeps every byte in its pending buffer, rx_hex_text, until the 200 ms quiet timer fires. Only then does it write one "接收  " log entry and fill the receive box. A sender that never pauses therefore keeps the window blank. I am giving the shared idle collector a size cap: when the pending bytes reach it, the collector hands that block on at once and keeps collecting the remainder. I am putting the cap in the collector itself and not in each window's timer handler, so that the N846k Form16 path and the N713k window both get it, and the tests can read the same chunk size from the collector and not hard-code a number.

The N713k case has a detail of its own. In decode mode the receive box shows characters built from byte pairs. If a block were cut inside a pair, the decoder would show half a character. The chunk size has to be even, and the flushed block has to go through the same decoding as a block flushed by the quiet timer. The later remainder has to be appended to the receive box, not replace it, because the stream is still one message.

For the N713k test I build chunk + 4 bytes of two-byte characters and send them in 8192-byte pieces with no pause. Before any time passes, the receive box, with line breaks stripped, should equal the first chunk/2 characters, and rx_hex_text should hold exactly the last 4 bytes. After advancing the clock by 200 ms, the box should hold the whole text. The log should have exactly two "接收  " entries: the first starts with the first bytes of the stream and the second ends with the last 4.